The indexing benchmark carries its own private copy of the bare llama.cpp encoder, a small class that loads the model and runs one encode per text. It is the baseline the library's indexing is measured against. Other benchmarks that want to compare the library with raw llama.cpp in the same way cannot reuse it, and keeping separate copies invites drift in context size, threading or normalisation, which would quietly skew the ratios. The raw baseline should exist once and be shared by every benchmark. It should keep today's behaviour, with the llama backend set up and torn down cleanly around it.

Right now this benchmark defines a local RawEncoder. It loads the model with no GPU layers and opens a context with n_ctx and n_batch of 512, the given thread count and embeddings on. For each text it tokenises, caps the tokens at 512, clears memory, calls llama_encode, reads the pooled sequence embedding and L2-normalises the first 384 floats. That is the whole reason the file includes llama.h and cmath. BM_IndexText builds one of these next to the rag_handle and skips the benchmark if it fails to open.

I want that baseline defined in one place, so I am moving the class into the shared bench support header under the bench namespace. That header already holds shared helpers like report_latency and the prose generator, which makes it the obvious home. Another option is a small base file that each benchmark copies, but then the 512-token and 384-dimension assumptions would get duplicated again. While moving it I add llama_backend_init in the constructor and llama_backend_free in the destructor, so the raw side no longer relies on something else having initialised the backend. I also delete copying, since a copy would free the same model and context twice. The header gains llama.h, cmath and vector. This file drops llama.h and cmath and now constructs bench::RawEncoder. The encode behaviour stays identical, so existing numbers remain comparable.

There are edge cases to watch. The backend init and free calls now pair with every RawEncoder. If the library also initialises and frees the backend, the ordering matters: the rag_handle is created before raw and outlives it. I need to check whether llama_backend_free from the encoder's destructor disturbs the still-live handle; it is probably harmless, but that needs a look. The hard-coded 384 still ties the class to a MiniLM-sized model, which fits bench-embed-minilm but becomes a trap once the class is shared. Also, if the model fails to load the constructor returns early, and the destructor still calls llama_backend_free, which balances the init.

For testing, the benchmark should build and run as before. raw.ok() should be true with the minilm model, and the raw vectors should have unit norm and 384 entries. I also want to confirm that a second benchmark can include the header and use the encoder without duplicate-definition errors. Everything in the class is inline, so that should hold.